Uploading a queue of many small files over FTP is much slower than the link allows. Each file on a kept connection waits out several separate command round trips. On a fast link the data goes out a chunk at a time, and the end of every file waits on a fixed polling delay. Per-file overhead dominates, so big queues crawl. I want queued uploads to reuse the connection with as little waiting as possible, and fast links to be fully used, while replies are still checked in order, memory stays bounded and nothing blocks the UI thread.

On a kept connection, reuseSession sends TYPE I, waits for its reply, then sends PORT and waits again, then STOR. sendCommand only writes to the socket, so each command leaves on a later turn of the event loop, and Nagle can hold small lines back further. On the data side, SendNextData writes one chunk of kChunkSize bytes, and onDataBytesWritten sends the next only once bytesToWrite() is zero. That gives one chunk per event loop turn at best. After the last chunk, startDrain runs m_drain as a repeating timer at kDrainPollMs. Even a file that leaves in a millisecond waits at least one full poll before endDataTransfer closes the data connection.

For commands I want TYPE I and PORT to leave together when a session is reused, with their replies still checked one at a time. reuseSession writes TYPE I raw, sends PORT through sendCommand and sets m_StepIndex to 3 as before. A new m_portAhead flag tells handleReply that the first reply at step 3 belongs to TYPE I. It matches that reply against m_Steps[3].code, which probably equals TYPE I's code, since both normally answer with 200. That needs checking. On a match it clears the flag, moves to step 4 and re-arms the reply bound. A failing TYPE I reply falls through to normal handling. What happens to the PORT reply still in flight after that needs a look. I do not pipeline STOR. The server only connects after PORT is accepted, and a rejected PORT should stop the job before STOR is sent. startSession must clear m_portAhead. sendCommand will flush, and LowDelayOption goes on the control socket once it connects.

For data, raising kChunkSize would also cut the number of turns, but the size deliberately matches two TCP segments. I would rather keep reading chunks one at a time and let up to kSendWindow bytes sit in the socket. fillSendWindow loops SendNextData while the job is active, the data socket and file are open, the last chunk has not been read, and bytesToWrite() is below the window. So memory stays bounded near the window plus one chunk. onDataBytesWritten refills the window until the last chunk. It re-arms Wait::Chunk every time the socket takes bytes, so chunkMs now means the socket took no file data for that long. The header comment says that too. The data socket also gets LowDelayOption so the tail of a file is not held for an ack.

The end of a file needs care. SendNextData may read an empty chunk while earlier bytes are still queued. Then it must not drain yet. It returns, and the bytesWritten that empties the socket calls startDrain. onDataBytesWritten must ignore signals once in Wait::Drain, or it would re-arm the chunk bound over the drain.

The drain poll becomes single-shot. It starts at 1 ms and doubles each look up to kDrainPollMs, so a fast link ends almost at once and a slow one is not polled hard. onDrainPoll no longer stops the timer. It simply does not restart it when the job ended or unsent reaches zero. std::min probably needs an include of algorithm. I keep polling rather than calling waitForBytesWritten, because the class promises not to block or spin a nested loop.

Tests should use a fake server. On reuse, TYPE I and PORT should arrive before any reply, and the replies should be accepted in order. A failing TYPE I reply should not be taken as success. A file several times kSendWindow should arrive intact with the queue never far beyond the window. An empty file and a file that is an exact multiple of kChunkSize should both finish. A tiny file should reach "226" well under kDrainPollMs. A stalled reader should still hit the chunk bound.